The ledger sources and tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and include order is inconsistent. The code should match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

In the ledger header, the declaration of Ledger::Open with its defaulted LedgerOptions parameter sits on one line that is too long. The trailing comments on the JournalReplay members are padded with more spaces than the formatter uses. The same drift runs through the other ledger files. Long Fail calls, a long raw SQL string in the benchmark, and a one-line `template <typename T>` header that the style wants joined all stray from it. Includes are out of order too: a tests/ header is listed before ledger/ headers.

I'll run the project's formatter over these files rather than fixing the lines by hand, so the result matches what the check expects. Splitting string literals changes nothing, because adjacent literals join at compile time. Signatures and default arguments stay the same. Nothing new needs testing; the existing ledger tests and the benchmark should build and pass unchanged.